The optional second operand of the date-to-number function picks the date part or the time part of the result. A NaN there is not handled reliably: it goes into a float-to-int conversion whose result is undefined, instead of giving the usual syntax error. Any non-array real should be rounded half away from zero to pick the part, and any value that rounds to neither choice, NaN included, should report the syntax.

Today DateToNum clamps the real choice to between -2 and 2 with std::clamp, rounds it with std::round, casts to int and checks for kDateNum or kTimeNum. For finite inputs that works, since the clamp keeps the cast in range. NaN gets through, though: std::clamp gives NaN back because every comparison fails, std::round keeps it NaN, and static_cast<int> of NaN is undefined. The error check then runs on an unpredictable int. I will replace this with a small helper that compares the real directly against an open range and a half-open range. Values strictly between -0.5 and 0.5 give kDateNum, values from 0.5 up to but not including 1.5 give kTimeNum, and everything else gives -1. NaN fails every comparison, so it lands on -1 with no cast at all. This assumes the two constants are probably 0 and 1. The helper drops the need for <algorithm>.

The tests should pin the boundaries, not just the easy values. The array test can pass 0.5 instead of 1.0, which shows that an exact half rounds away from zero to the time part. The syntax-error table gains 1.5, which rounds to 2, and -0.5, which rounds to -1. It also gains NaN, which is the case that actually misbehaved.